The tool currently reports only whether each imported DLL can be found and whether its architecture matches. It says nothing about whether a found DLL actually provides the functions the importer asks for. A DLL that is present but too old still fails to load, and the report gives no hint of the reason. The tool should gain an `--exports` option. With it on, the tool checks every found import against that module's exports and lists each function that is not provided. A name or ordinal that is missing, a forwarder that fails to resolve and a delay-load-only import should each be reported. The JSON report should carry the same facts, so scripts see the same picture as the text log.

At present the JSON writer turns a RunRecord into a document. Each module carries its imports, and each found import gets a path, a nullable version, a machine and a mismatch flag. The options object holds only systemDir and clean, and a comment there already expects --exports to join them. The summary has missing, archMismatch and scannedModules. The walker is gaining an exports check that fills ImportRecord.missingExports and writes text lines. RunRecord gains an exports flag, and SummaryRecord gains an optional missingExports count. The JSON side has to carry all of this, or the two outputs disagree.

The JSON should follow the run's choice. moduleJson and importJson take a bool, and missingExports appears on a found import only when the run used --exports. That way "no list" means "not checked". An empty array means "checked, nothing missing". Always writing an empty array would blur those two cases. Missing and Skip imports get no list, which fits the walker, since it only checks Found entries. The options object records exports next to clean. The summary gains missingExports only when the optional count is set. That is probably the same condition, but keying it on the optional lets the summary writer own that decision.

Each missing function becomes a small object. It carries "ordinal" when the import is by ordinal and "name" otherwise, never both, to match how the text line picks [MISSING-ORDINAL] or [MISSING-EXPORT]. delayLoad is always present. forwardedTo and forwardProblem are both null when the function simply is not exported. When a forwarder fails, forwardProblem is one of "moduleMissing", "notExported" or "loop", and forwardedTo is the forwarder text as stored. A loop has no single meaningful target, so forwardedTo is null there, as the text line shows just "forward loop". The forwardModule field is left out of the JSON. Apart from an added ".dll", it is already part of forwardedTo, and the text uses it only for wording.

forwardProblemName needs a case for every enum value plus a fallback return, in the same style as kindName. None maps to an empty string, but that mapping is never emitted, because that path writes null.

Tests should pin down the following. Without --exports, found imports have no missingExports key, options.exports is false, and summary lacks missingExports. With --exports, a found import with nothing missing has an empty array, and summary.missingExports appears. Name and ordinal entries are mutually exclusive. A delay-load-only import sets delayLoad true. Each forward problem produces the right string, with a null forwardedTo for a loop and the stored forwarder text for the other two. Missing and Skip imports never carry the key, even with --exports on.